Cell writes through the automation layer are only batched while Calc is hidden. With Calc shown, every value costs its own round trip to soffice, so transfers are slow. When Calc refuses a kept value, the error appears at some later, unrelated call. All cell writes should be batched, and bad values should fail where they are put.

Today CalcPendingCells keeps values put into single cells only while the suite is not shown. It writes them as rectangles of whole rows before any other call reaches Calc. So a visible session pays one UNO round trip per value. Also, a value Calc refuses is reported by whichever later call triggers the flush. That is tolerable in a hidden batch but confusing once buffering is the normal path. I want buffering no matter whether Calc is shown, and probably for values put into cells generally, not only single ones. The flush-before-any-other-call rule still hides the difference from anything that reads back.

Deferring the error is the weak point, so each value needs checking when it is put. Anything Calc would refuse or silently cut has to fail at that call. I still need to look up exactly which limits Calc applies. The visibility condition around keepCellValue has to go, and its comment in the workbook header changes with it. Tests should pin down three things. Writes with Calc shown reach the sheet intact. A value that is too large or invalid fails at the put call and is never kept. Reads and other calls see flushed data.